When a desktop bar starts its status-notifier watcher slightly before its host, the program checks, finds no host, and settles for that answer. The tray icon never shows up and the fallback panel stays visible until the program restarts. The program should notice when the host arrives a moment later, register its item and hide the panel. This should also hold when the watcher goes away and comes back.

The fake Watcher in the test always answers true to the host-registered property, so the tests never cover the common startup order. In that order the watcher appears first and the host registers shortly after. I suspect the program reads IsStatusNotifierHostRegistered once when the watcher appears, sees false, and never reconsiders. The product side probably needs to subscribe to the watcher's StatusNotifierHostRegistered signal and treat it like a fresh watcher: register the item, then hide the panel. I still need to check where the program currently decides between tray and panel, so the signal path reuses that logic instead of duplicating it. Polling the property would also work, but it would be slower and noisier than the signal the specification already provides.

For the test, I make the fake's host flag writable and start it false. I also count property reads in a mutable counter, because the getter is const. A registerHost helper flips the flag and emits the signal. The test waits until hostQueries is above zero before registering the host. That ordering matters: if the host registered before the program looked, a program that only checks once would still pass. The loop over two watcher starts then pins down that the item gets registered and the panel hides both on first start and after the watcher is unregistered and served again.